When an update is cut off part-way, for example by a crash or a power cut, the game folder can be left half old and half new, with stray temporary files beside it. The next start of the launcher or installer should put the game back in working order before it shows or does anything else. If the game cannot be put back, the player should be told which file is the problem, and the repair should be tried again on a later start.

At startup, WinMain currently cleans up only after an interrupted installation, and only in Launcher builds that are not the special uninstaller build. Nothing handles an update that stopped between its renames. The update journal already records enough to undo or finish that work, so I run the journal repair right after the installation cleanup. It runs for every non-uninstaller, non-special build, and only when installer.installed is GameInstalled, because with no installed game there is nothing to repair. The Uninstaller mode is left out here because its removal path has to repair on its own, after the files are free and before it deletes anything. The old files it keeps are what the game was before the update, so the repair must happen before deletion.

At startup I ignore the result on purpose. A file the repair cannot put back is named to the player, and the journal stays so the next start can try again. Making this work also needs the flush and "renamed" journal steps in the update writer, so that recovery after a power cut can trust what the journal says. Tests should cover two cases. First, a start after an update interrupted mid-rename brings back a consistent set of files. Second, a failed repair keeps the journal and does not block startup.